The tests for joining the system folder with a library name are split across three cases and lean on a small helper that fakes what GetSystemDirectoryA reports. They check that a refused join empties the output only in a few spots. The same rules should sit in one readable table: whole folder plus fitting name gives the joined path, and anything else is refused. Every row should confirm both the verdict and that no stale text is left behind. That makes it easy to see which combinations are covered and to add new ones.

Today three tests exercise `systemLibraryPath`. An anonymous-namespace helper, `reported`, copies a folder string into a 32-byte array and records its length. The first test checks two successful joins. The second feeds a zero length, a length of 40, a length equal to the buffer size, and lengths one off either way. The third checks the 26-versus-25 capacity boundary, an empty name and a null output. Only a handful of these calls follow up with an `EXPECT_STREQ(path, "")`. So for most refusals nothing pins down that the function clears the caller's buffer. The "stale" seed is written once and then reused across calls, so later checks could pass on leftovers from an earlier call.

What I want is one table-driven test. Each row carries the folder text and the number GetSystemDirectoryA would have returned for a 32-byte buffer. It also carries the library name, the capacity offered for the output, and the expected path, with null meaning refused. The loop puts the folder into a fresh zeroed 32-byte array and seeds a fresh 64-byte `path` with "stale". It then asserts two things every time. The return value must match whether a path is expected. The buffer must hold exactly the expected path, or the empty string on refusal. That closes the gap where most refusals never checked the clearing. It also removes the helper, which hid the 32-byte size the reported numbers are meant against. With the helper gone, `<string>` is no longer needed.

I could have kept the three named tests and simply added the missing `EXPECT_STREQ` lines. But the cases are all the same shape, the same inputs with one field varied. A table shows at a glance which field each row changes. The comments can sit beside the rows they explain: the failed query at 0, "too small: the size it needs" at 40 and 32, and a length the text disagrees with at 16 and 18. One combined name fits what is being pinned: the function joins only a folder that was read whole, and only into a path that fits.

The edge cases need care. "C:\\WINDOWS\\SYSTEM" is 17 characters. With a backslash and "MPR.DLL" that makes 25 characters, so capacity 26 must succeed and 25 must refuse. A reported value of 32 equals the buffer size and must be treated as truncation, not as a length. The "C:\\" row checks that a root folder that already ends in a backslash still gets just one. The null-output call cannot go through the loop, because the loop always passes a real buffer. So it stays as a separate `EXPECT_FALSE` with a small 4-byte folder. Each failure message carries the folder and the reported value, and the return-value check adds the capacity, so a failing row can be picked out.

Alongside this, the test fixtures that move system files aside need a fix. `PlacedFile` and `MovedAside` should put a file back under the name the file system actually spells it with. Wine keeps these files in lower case while the code asks for upper case. Both classes therefore remember the found original name rather than the requested one. That does not touch this test file, but it keeps the suite from leaving renamed files behind.

In the end, the test should pin down three things. The return value and the output buffer agree on every row. Every refusal leaves an empty string and never "stale". The capacity boundary sits exactly at length plus one.